NDX and MDX trees can end up with a branch page that holds a single child and therefore no key. Our own code reads such a tree correctly, but the independent reader (index_dump from libdbd-xbase-perl) treats that branch as empty and silently drops every record under it. This can happen with the longest text keys, where a page fits only one key, and when records are rekeyed so that whole pages empty out. Files we write must read the same in other programs. Every branch should keep a key, and the independent reader should see every record exactly once.

The crosscheck suite already builds tags, changes a few records and compares our walk with the output of index_dump. In this format a branch stores no key for its last child. So a branch page with one child carries no key at all. Our walker follows the child pointer anyway, but the other reader sees a page with zero keys and stops. Two situations lead there. The first is a text key so long that a page holds one entry. NDX has accepted keys up to 250 bytes, and the format tests now lower that to 244, which gives two keys to a page, a 252-byte entry and the message "Sort key length must be 1-244 bytes". The second is deletion: when the keys on a page all move elsewhere, the page leaves the tree, and its parent can be left with a single child.

The key-length part is easiest to fix at the limit itself. At 244 bytes every split leaves at least one key in each half. That is cleaner than teaching the writer to pad or merge one-key branches for a size that other programs probably never produce anyway. The deletion part has to live in the code that removes an emptied page from its parent. I still need to look at both the NDX and MDX paths there. When a branch would drop to one child, it has to merge with or borrow from a sibling, or collapse into its parent, so that no branch is ever left without a key.

The tests need to exercise both build routes, because a tree made all at once and a tree grown by splits can come out shaped differently. The fixture gets two helpers. Append pushes the fixture's index files into the table's index list and adds records with keys "N" plus (i·7919) mod 1000. That gives distinct keys in scrambled order, so pages only grow and split. MoveToTheEnd rekeys records first..last to "Z" plus (1000+n), which sorts them after every other key. The pages that held their old keys empty out and leave the tree.

For the longest keys, I create one NDX tag on the empty table (KEPT), append 300 records, then build a second tag (BUILT) from the full table. For each tag, CheckIndexTag must report nothing, the walk must hold 300 entries, and index_dump must read the same keys. For the emptying case, I loop over .ndx and .mdx at key lengths 40, 120 and 244. The 244 case is the tightest page and the shorter lengths give shallower trees with fewer branches. Each run appends 400 records and moves records 1 through 380 to the end. That collapses most of the original leaves and leaves only 20 old keys. The same three checks follow, with a SCOPED_TRACE naming the extension and length.

The tests skip when the tool is not installed, as the existing crosscheck tests do. Separately, the format tests pin the header fields for 244-byte keys and check that 245 is refused before anything is written.